Rolling up action values currently reaches a child's action record the long way round: it queries the property for an attribute and only then asks for the record. The action property should answer for its record object directly, whether it is asked through the property or through any of the record's interfaces. It must keep no extra reference, and it must return nothing for properties of other kinds. That keeps the roll-up path short and consistent.

Right now TActionAttribute::FromAction asks an object for a private GUID, ActionObjectIid, which sits in an anonymous namespace in the record's source file. Only the record's FindInterface answers it. TActionProperty::QueryInterface already answers IActionAttribute for its FAction when it has no controller, but it does not answer the object GUID. So TRolledUpAction::Compute has to QueryAs<IAttribute> on the property first and then call FromAction. I want the property to answer that GUID too, which means the constant has to move into the class as TActionAttribute::ObjectIid so the property can name it. Inside the same !GetController() guard, the property hands back FAction and AddRefs itself, the same way it handles the IActionAttribute case. FromAction still releases once, so the caller's count is unchanged. Compute can then call FromAction on the property directly and fall back to QueryAs IAttribute only to find a foreign IActionAttribute.

The test should check three things. FromAction must return property->Action() when reached through the IProperty, the IActionAttribute and the IAttribute. The reference count, measured with an AddRef/Release pair, must be the same before and after those calls. A different property type, such as one from TLumetaNodeLinksPropertyManager, must give nullptr. The aggregated case, where a controller exists, still goes to the base and probably deserves a look separately.